Tests that need corpus files currently skip quietly when a file is missing, so a broken or partial corpus goes unnoticed and the suite still looks green. The test command always builds the corpus, so a missing file should fail the test that needs it and name that file.

In the refusal test of JoinFailure, each iteration checks that the record file, vcd_ntsc.mpg and audio_l1.mpa exist, and it calls GTEST_SKIP with "corpus incomplete" if any of them is absent. That skip hides a broken corpus. It also skips the whole test, not just one case, and it never says which file was missing. The shared CW_REQUIRE_CORPUS macro is becoming a FAIL that carries the missing-file message. I will run the same three names through that macro. The first missing file then produces a failure, naming that file, and the message wording stays in one place instead of being repeated in each test.

One edge case is that FAIL() returns from the function. It ends the test on the first missing file, inside both loops, which is the same early exit the skip had. The other fixtures are moving off skips as well. A test should check that a deleted corpus file causes a failure that names it, not a skip.